The folder and file lists and the picture loader fail on several ordinary inputs. Folders and files whose names are not valid UTF-8, such as the Latin-1 "Café" found in old music collections, must be listed, shown readably and opened by their real bytes. A relative folder such as ".", "x" or "x/../x/./" must resolve against the working folder, "~" must stay a plain name, and the walk up from a vanished folder must stop at the nearest folder that still exists. Clicking the empty area below the file entries must not drop the selection. Loading a picture must never hang on a FIFO and must never load a different file from the one named.

The lists work on Qt's own path handling today. `DirList::normalized` runs `QDir::cleanPath`, `setPath` checks `QFileInfo(target).isDir()`, `refresh` walks up with `QFileInfo(...).path()` until it reaches a folder or "/", and `rebuild` builds the parent chain the same way. The directory scan opens folders through `QFile::encodeName`. None of this can carry a byte that is not valid UTF-8 from the scan to the screen and back to the system. A Latin-1 folder either loses its name or cannot be opened after the user clicks it. A relative argument also stays relative after `cleanPath`. The upward walk in `refresh` then depends on what `QFileInfo` reports for a relative name, and it is unclear where that walk would end.

The project already has a name layer that escapes stray bytes into a range of code units and turns them back, so I route everything through it. The lists use `LocalFiles::absolutePath`, `isFolder`, `parentFolder`, `fileName` and `displayText`, and the scan opens folders with `LocalFiles::encode`. Escaped bytes show as the replacement character, while the stored path data keeps the escaped form, so a double-click reaches the real folder. I make `absolutePath` resolve relative names against the working folder and clean the result by text alone: "." and empty parts are dropped, and ".." removes the part before it but never goes above "/". That cleaning never follows links and always ends. Because the path is then absolute and every parent is shorter, the walks in `refresh` and `rebuild` can stop when the parent comes back empty, with no special case for "/". In `refresh` I compare the normalized result with `m_path` so that a path that is already clean does not trigger a needless `setPath`.

One edge case sits in the escape check itself. It looks at a single code unit, so it misreads the low half of a character above U+FFFF whenever that half falls inside the escape range. I change the check so that it takes the position in the name and only counts a unit as an escaped byte when the unit before it is not a high surrogate. `encode`, `displayText` and `hasEscapedBytes` all use this position-aware check.

For the file list, a press on the area below the last entry clears the selection in the base view. I accept that press without passing it on, which keeps the selection while focus still moves to the list. The double-click handler stays as it is, and the test has to confirm that the double-click signal still fires exactly once.

The picture loader needs its own look. It must check what the named path really is, following links, before it opens anything, because an ordinary open of a FIFO waits for a writer. It must probably stop the image reader from trying other suffixes when the name is missing. It should let the file's content decide the format rather than the extension, and it must refuse headers that ask for more than the allocation limit.

The tests create the Latin-1 names with raw `mkdir` and `fopen`. They check the shown text, double-click the folder and compare the encoded path with the original bytes, then remove those entries by hand because `QTemporaryDir` cannot. The relative cases run from a temporary working folder and then remove the target to check where the walk up lands. The blank-area test checks the selected row and the double-click count. The picture cases cover a JPEG, a JPEG named ".bmp", a missing name next to "sky.jpg", a FIFO, a link to a FIFO, a folder, and the oversized BMP.